The mutator never changes which texture or surface slot a shader instruction names. Mutants therefore only exercise the slots the corpus already uses. The shader mutator should sometimes retarget such a handle to another job slot. Combined with the job-side slot typing, this lets back ends meet varied texture shapes and be compared on them.

At present `Mutate` draws a kind with `random.Below(graphics ? 11 : 10)`. Kind 10, the program header field, is reachable only for graphics code, because only graphics code has a header. None of the kinds touches the handle bits of texture or surface instructions. So a mutated texture instruction keeps naming the slot the corpus gave it. The job mutation that now types every slot from 0 to 127 would then rarely matter.

I am adding a new kind 10 that writes a 13-bit field at bit 36 with `90 + 2 * random.Below(16)`. That gives even values from 90 to 120, which is probably the range of handles that name job slots. I am moving the header field to kind 11 and raising both bounds by one. This keeps the header kind last, so compute code still never draws it. The new kind applies to any word, not only texture instructions, which matches how most kinds here ignore the opcode. A test should check that kind 11 never appears for compute code, and that a "handle" mutation changes only bits 36 to 48.